When the Dropbox authorisation dialog opens its page, a desktop handler can start and only later report that it could not open the page. The user then sees no address to copy and is stuck. The address should be shown in that case too, and only once.

Today Execute calls OpenPageOrShowAddress, which returns false when the address is empty or OpenDocument fails at once. In that case OpenPageOrShowAddress has already filled the label and edit, and ShowAddress makes room above the code. A handler that reports its failure afterwards is never noticed. The shared helper is being split. OpenPage takes a call token and a cannotOpen callback, runs it at once on an empty address or immediate failure, and probably queues it under the token when the handler reports later. ShowAddressForCopying fills the label and edit. The login dialog gets the same treatment.

So I rename ShowAddress to a public ShowPageAddress and pass it as the callback via CallToken(). Because it can now run more than once, it returns early when EdAddress is already visible, so the room is added only once. The test should call ShowPageAddress on a dialog whose page opened and expect the address and a taller client. A second call after an immediate failure should leave the height unchanged.